The test suite uses private shorthand helpers for reading files and looking up message text, such as `msg` and `readFile`. Because of this, the expected strings don't obviously match what the application shows. The tests should use the same message-text lookup the application uses, and a consistent file-reading helper, so the suite reads uniformly and stays in step with production.

The full-disk save test for the booking queue window does three checks. It confirms that the earlier play list survives as "1\told\r\n", read back with `readFile`. It also builds the expected dialog text with a test-local `msg(MessageNumber::PlayListNotWritten)`, then fills in the path and the ENOSPC strerror text. The folder browser test builds its expected text with `msg(1157)` in the same way. If the expectation goes through the application's own `GetMessageText`, then a test passing means the box text really matches what users see, and not some parallel helper. I'll switch both message lookups to `GetMessageText`. I'll also move the file read to `readAll`, which is probably the shared helper the other test files use.

The assertions themselves stay the same: one box shown, old contents kept, and the message with the path and the disk-full reason. I still need to check that `GetMessageText` accepts both a `MessageNumber` and a plain integer, since these tests pass each. I also need to check that `readAll` returns a value that compares equal to a string literal, just as `readFile` did. After that, the old local helpers can probably be dropped wherever nothing else calls them.